The photo benchmark's stall figure blames the program for work that isn't its own. Today, serving and encrypting a 24 MiB answer from the test server, and the benchmark's own bookkeeping between ticks, count toward the event-loop stall. We need stall numbers that reflect only the program's work, plus a baseline of what an idle machine costs the event loop, so the stall goal is judged fairly.

Right now the test HTTPS server lives on the main thread, so its work, such as encrypting a large answer, stalls the same event loop that longestStallMs measures. There is a second source of error: longestStallMs resets m_longestStall but leaves m_lastTick alone, so the next stall counts from the last tick and includes the benchmark's own work since then. My plan has three parts. First, move the servers and relay onto their own thread, running their setup and deletion through a blocking queued call. Second, reset m_lastTick to m_clock.elapsed() inside longestStallMs. Third, add idleStallMs, which clears the stall, waits ms milliseconds doing nothing through waitUntil (its timeout is ms + 500), and returns the stall seen over that time as a machine baseline.

Once the server lives on another thread, untilRequested's handler for TestHttpsServer::requested would normally be queued to the main loop. The arrival would then be timed late, whenever the loop got around to it. I want it timed the moment the request arrives, so I connect with Qt::DirectConnection. That makes the handler run on the server's thread, so requestedAt becomes a std::atomic<qint64>. A compare_exchange from -1 keeps the first matching request, where the old check was a plain "requestedAt < 0". The main thread's waitUntil reads the atomic safely. A run should show a small idle stall that doesn't grow when large answers are served.